The game draws everything from one random stream: gameplay outcomes such as the empty board's start point, and purely cosmetic effects. Any added or removed cosmetic effect therefore shifts the gameplay sequence, so a given seed does not reproduce a game. Gameplay randomness should stay the same no matter how much cosmetic randomness is consumed.

Right now StartUp seeds a single game.random from platform.Milliseconds(), and the pre-game board's startX and startY come from game.random.Int with bounds scaled by lastRow and lastCol. Because every consumer shares that one generator, any visual effect that pulls a number changes what gameplay gets afterwards. I want two generators on the game object, gameRandom for gameplay and cosmeticRandom for effects, seeded together from the same millisecond value through one helper, SeedStreams. That way both depend only on the one clock reading, and the cosmetic stream does not simply copy the gameplay sequence. Simply seeding both with the same raw value would make them produce identical sequences, which I want to avoid.

The start point is a gameplay value, so it moves to gameRandom with its bounds kept as they are. Every other use of game.random in the project probably has to be moved to one of the two streams, and the old member removed so that nothing still uses it. A test should seed with a fixed value, pull from cosmeticRandom a varying number of times, and check that the gameRandom sequence stays identical.